When a station sends its waterfall ID, before a file on Transmit or on its own as a call, the whole window freezes until the ID has played out. While it is frozen, nothing else runs, including capture processing and the user interface. The ID should sound without holding the window, and the file or the end of the call should follow as soon as the ID ends. If the ID cannot be played, the file should still go out keyed.

Today clickTransmit and clickCall both call playSync(kIdFile), which blocks the window for the whole length of the ID. In clickTransmit a failed ID unkeys and the file then goes out unkeyed. I want the ID played asynchronously through m_p.sound.play, with TxState recording what comes next: nothing, the coded file, or the end of the call. A 10 ms poll then watches m_p.sound.playing(). When the ID is over, it either starts the coded file or arms timer1 with txEndTick one second ahead, as clickCall does now. I could have chained onto timer1's one-second tick instead, but that would leave up to a second of silence between the ID and the file. The separate poll, kIdPollMs, is switched by afterId in the state so the Qt shell can follow it the same way it follows the other timers.

Several edge cases need handling. If the ID won't start (none has been made yet, or the file is unreadable), the Transmit path goes straight to the file while still keyed. The call path unkeys and starts the countdown. If an async call ID plays and then fails, the end-of-call branch unkeys. shutdown must clear afterId so that a close during the ID starts nothing afterwards. The file-start code moves into its own helper so both paths can share it. Tests should pin down four things. The Transmit press returns quickly, with "Wait..." shown and the button disabled. Nothing follows while the ID is still playing. The file follows promptly once it ends. A close during the ID stays unkeyed.